The test-clip helpers cannot check picture geometry. Clips can now carry non-square pixels, a display rotation and cropping. A test has no way to see which way up a decoded picture came out, or where its black bars end. Tests need both to verify rotation, aspect and letterboxing handling.

Today this header offers only DrawTestPicture and ReadFrameNumber. The frame-number blocks tell me which frame I decoded, but not its orientation or framing. A turn of 180 degrees, for instance, still leaves the grid readable in some form, so the number alone cannot confirm rotation. I want a marker the scene never contains: both chroma planes at 16, drawn in the bottom-right of the stored picture. I use chroma rather than luma so the frame-number reader is undisturbed, and because the scene keeps chroma between 64 and 192.

On the reading side, the decoder keeps the first picture as unpadded yuv420p. FindPictureArea trims rows and columns whose mean luma falls under a threshold, which gives the non-bar region. FindCornerMarker then checks a half-size square inward from each corner of that region. It returns -1 when no corner or more than one corner qualifies, so an ambiguous result cannot pass as success. Empty or undersized buffers also give an empty area or -1. Tests should pin the corner expected for each Rotation value, and the area expected under padding or scaling.